The fine-print chart test only checks that a PDF file appears when the fine print button is pressed. That would still pass if the job carried the wrong title or came out in portrait. The test should confirm that one job titled "Chart1" is produced on a landscape page, so regressions in orientation or job naming are caught.

Today TestamentChartTest.FinePrintIsALandscapeJobAndWithoutAPrinterABox points the fake printer service's pdfPath at a file, clicks spbMooiAfdruk, and only asserts that the file exists. The test name promises a landscape job, but nothing checks orientation or the job title. I want to read the whole PDF back as bytes and inspect it directly. A helper like ReadWholeFile probably lives in base/FileUtils.h, and I should confirm it takes a path and a string out-parameter.

For the title, the PDF writer probably stores it as a UTF-16BE string with a BOM. So I search for the literal /Title ( followed by FE FF and then "Chart1" with a zero byte before each character. The embedded NULs mean I have to build the std::string with an explicit length of 22, not from a C string. I also split the literal before "1)" so the \0 escape doesn't swallow the digit. For orientation, a std::regex on the first "/MediaBox [0 0 w h]" gets width and height, and width must be greater than height. Using ASSERT on the read and on the regex match keeps the later steps from running on an empty buffer or an empty match.